When the line audio capture cannot start, for example because no sound card carries the adapter's model name or the device will not open, the command-line run sits waiting for the ring until it times out. The only trace of the cause is a debug-trace line. The run should end at once and report why the audio failed, including what could not be opened.

Today LineSession ends a run early only on m_run.RunFailure(). When the capture fails, CRecordIn::Start calls ShowAudioMessage with "Fail to open device". In this CLI nothing turns that message into a run failure. The ring wait keeps polling until options.waitMs runs out, and the user then sees an unanswered call. I will have the session install its own audio message handler in the constructor and keep the previous one so the destructor can put it back. The handler records the first message's detail, or its text when the detail is empty, as the failure.

The handler may fire on whichever thread opened the capture, so the failure string needs its own mutex. A Failure() helper prefers the run control's reason and otherwise returns the audio one. Both wait predicates and both failure reads use it, and the check after the ring wait also treats a recorded failure as the end. Run clears the stored failure at the start, so a previous run's message does not leak into the next. For tests, the virtual adapter can take an audio_name that leaves out the model. The run should then end promptly, naming the missing device and listing the input devices.